The open and save file prompts don't behave as the program expects. When the program suggests a pattern such as "*.txt", the listing isn't filtered by it. The pattern only gets glued onto the starting folder as a path. When saving over an existing file, the user is asked about replacing it twice: once by Qt and once by the program's own question. I want one replace question, from the program, and preset patterns that really filter the listing. I also want the dialog to be something a scripted walk through the real window can build and answer.

Today QtHost::file_dialog calls the static QFileDialog::getSaveFileName or getOpenFileName. It passes the initial directory joined with default_name through QDir::filePath. A comment in the open branch claims a preset like "*.txt" filters the listing, but the code never sets a filter, so that claim is false. The static save call also keeps Qt's own overwrite confirmation, while the program asks about replacing a file itself. Because the whole dialog is hidden inside one static call, nothing outside can build the same dialog to check how it is set up.

I'll build the dialog in a free function, make_file_dialog, declared in the header next to the host. It creates a QFileDialog on the owner with the right title and starting directory. It sets the accept mode and file mode: AnyFile for save, ExistingFile for open. It sets DontConfirmOverwrite. When the name contains '*' or '?', it becomes the name filter. Any non-empty name is preselected. file_dialog then runs exec() and returns an empty string if the dialog is rejected or no file is selected. Otherwise it returns the first selected file with native separators. Keeping the construction separate lets a test inspect the dialog without duplicating its setup.

The edge cases are an empty default name, which gives no filter and no selection, and a cancelled dialog, which gives an empty result as before. The header needs `<memory>` and a forward declaration of QFileDialog. In the same pass, do_events should call sync_if_due rather than sync, probably so that pumping events doesn't resync the view every time. A walk test can check that a wildcard name sets the filter, that save mode skips Qt's overwrite question, and that a cancel returns nothing.